When a component is put into one more variant, the other variants stop reading its text. For example, after a variant 03 segment is added to "Конденсатор", variant 00 reads nothing. What a variant reads should not depend on which other variants were added to or taken out of an attribute. Documents, card sets, failure rates and lists should stay stable.

Today TextForVariant treats a text with no segments as common to every variant, so it reads whole for each of them. As soon as a text has any segment, the function falls back to TextByVarNum, and a variant without its own segment gets an empty string. A writer that adds "<03>…</03>" to a plain "Конденсатор" therefore silently empties what 00 reads.

I plan to define the reader's rule per variant. A variant with its own segment reads that segment's body. Any other variant reads the common text, meaning whatever stands outside all segments, and the whole text when there are none. An empty sVN still behaves as TextByVarNum. TextByVarNum itself stays strict, because the writers and the edit boxes depend on it.

Several edge cases need care. A stray "<", as in "<0,1 Ом", opens no segment. Tags with mismatched names count as common text. Common pieces scattered around segments join into one text, and a text made only of segments reads empty for a variant it lacks. The header comment on TextsForVariant needs the same wording.

Tests should cover all of these cases. They should also check that adding 03 through SetTextByVarNum and then removing it leaves 00, 01 and 02 reading exactly what they read before.